The drawing sources do not match the project's formatting rules. Some lines run past the column limit, short loop bodies and trailing comments are laid out unevenly, and standard headers are reached only through other includes. The code should be formatted consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, Logo draws the ink outline of the lettering with two nested loops, dx and dy each running from -1 to 2. The inner loop's single Text call sits on its own line even though the whole statement fits within the column limit the formatter enforces elsewhere. The file also probably uses something from the standard algorithms header without including it directly, getting it only through scene.h or art.h. I still need to check which call that is. Either way, the direct include is cheap and makes the file stand on its own.

I'd rather run the formatter across all the drawing files than fix lines by hand, so the layout rules apply everywhere at once. That reformatting wraps over-long Text calls, the reach table and the Poly point list, and lines up trailing comments. One source file also gains a direct cstdlib include. None of this may change what gets drawn. The useful checks are that the generated images stay identical pixel for pixel, and that running the formatter a second time changes nothing.